Tapping the buttons on the GDPR consent prompt (accept, privacy, terms) writes trace messages to the console at the same level as real diagnostics. The same happens across the other prompt, gate, store and widget screens. These messages are developer breadcrumbs and clutter the log users and support see. They should be logged as debug-level output, so normal logging shows only meaningful messages.

In GDPRPromptViewController, acceptButtonPressed, privacyButtonPressed and termsButtonPressed each call host::consolePrint with only a message. It probably lands at whatever default level consolePrint uses, so a routine tap looks as important as a genuine problem. The analytics call ScreenActions::logEvent is a separate channel and should stay untouched. The message texts stay too, including the oddly named "GDPRacceptButtonPressed". I pass host::LogLevel::Debug explicitly at each call site instead of deleting the prints. Deleting would lose useful tracing during development. Changing consolePrint's default would also demote messages that do matter, such as the missing-framework-bundle warning in TuckboxManager::getWidgetYLocation, which should keep its current level.

The same tagging has to happen in VoteHelpPromptViewController, ParentalGateViewController, BundleStoreViewController, LadlewickAdvertViewController and the TuckboxManager files. Along the way I fix the ParentalGate "numberPressed - %d " string, which glues a literal printf specifier onto the appended number. A test should probably capture console output at the default level and confirm that pressing accept, privacy or terms no longer emits these lines there, while a debug-level capture still shows them. The existing behaviour of these handlers must stay the same: the UserDefaults write and openPageBehindGate.